The printer grid in the main window has two problems. First, it does not grow on screens wider than 1920 pixels. The rest of the window is being scaled up there, so the rows and columns stay tiny next to it. Second, the selected row is hard to see. The dark grey background only gets a little lighter, and grey text such as placeholder names almost disappears into it.

What is wanted: the grid's row height and column widths scale with the screen like the other windows do, its text follows the grid's own font, and the selected row shows clearly in an accent colour with readable text.

Today the delegate paints every cell itself. For a selected row it lightens the dark background with lighter(160), which on the 72-grey base gives only a modest step. It also draws with a hard-coded Verdana 10 font. The grid sets its row height to kRowHeight and its column widths to kColumnWidths directly, so nothing follows the window when it is enlarged on wide screens. The other windows are getting scaleWindow with screenScaleFactor from FormLayout. The grid's rows and columns are set explicitly, and the section size is fixed, so they probably would not follow from a generic widget scale alone. I will use the same factor here and multiply the row height and each column width by it, rounding with qRound. I also lower the header's minimum section size to 1 so Qt does not clamp the scaled height.

For the selection I use the palette's Highlight colour and set it to an accent blue (0, 120, 212) alongside the other grid colours. This keeps the colour in the palette, where the grid already keeps its colours, rather than as a literal in the delegate. Grey text becomes light grey on the blue so it stays legible. Row 0 is excluded from the selected look, so it keeps its normal colours when selected; the delegate appears to treat that row specially. Taking the font from m_grid.font() instead of fixing Verdana 10 lets the painted text follow whatever font the grid ends up with, including a scaled one.

A test should check these points. The default section size and column widths equal the base values times the scale factor. A selected row other than 0 paints with the Highlight colour. Row 0 never does. Gray text turns lightGray only when selected.